The dialog seam's enums and the real dialog class still use bare names: DlgType, DlgButtons, DlgResult and RealDialogs. Nearby types elsewhere in the code, such as TSeam, TActivityScope and TMoveResult, carry the T prefix that the project uses for type names. The mismatch makes type names read inconsistently and is a small trap for anyone writing new code against the dialog interface. These names, along with the related ones in the power-on code, should follow the T-prefix convention everywhere they are used, including the tests. No behaviour should change.

The dialog header declares three scoped enums: DlgType (Information, Warning, Error, Confirmation), DlgButtons (Ok, YesNo) and DlgResult (Ok, Yes, No, Closed). The IDialogs::Message signature takes and returns them. The concrete implementation, RealDialogs, maps them onto QMessageBox icons and buttons. Closed is what comes back when a Yes/No box is dismissed without an answer. Callers include the power-on retry questions in TDE3701, the move and delete confirmations in TUMGR, and the real-dialog test that checks Escape, closing the window, No, Yes, Enter, and Escape on an Ok box. Other types around them already carry the T prefix, so these names are the odd ones out. TDE3701's nested PowerOnEnd and the ExchangeOptions type have the same problem.

I'm doing a plain rename: TDlgType, TDlgButtons, TDlgResult, TRealDialogs, TPowerOnEnd and TExchangeOptions. Every enumerator keeps its name. Aliases that keep the old names alive for a while would make it easy to slip back into them, and nothing outside the project consumes these names, so a clean cut is simpler. The scoped enums keep their enumerators behind the type name, which means every qualified use has to change along with the type.

Beyond the header and the implementation, all call sites need the new names. That covers TUMGR::SPMOVEClick and SPDELClick, where the delete confirmation call gets rewrapped for line length. It covers TDE3701's PowerOn loop, PowerOnAttempt, AskAfterPortFailure and AskAfterWakeUpFailure, including their out-of-class return types. It also covers PowerOnQuery's declared type. Any fake IDialogs used in other tests probably overrides Message and needs its signature updated as well, so I still have to search the whole project for leftover occurrences. The compiler will catch any missed overrides because of `override`.

In the test, only the names change. The Case struct fields become TDlgButtons and TDlgResult, the table rows use the new enumerators, and the visible-button check compares against TDlgButtons::YesNo. The assertions stay the same: dismissal without an answer gives Closed, Enter gives Yes, Escape on an Ok box gives Ok, and a box shows only its own buttons. If the test passes unchanged apart from spelling, the rename left behaviour alone.